The serial port settings code still carries names and a flat file layout that read like a straight port: headers such as Registry.h and TComm64.h sit at the top level, types are TComm64, TBaudRate and TStopbits, and functions and fields use PascalCase (ReadPortSettings, DtrOn). This is out of step with the rest of the Qt codebase and makes the module hard to find and read. The port settings load/save code should sit in a serial area, use the project's camelCase naming and descriptive type names, and keep the stored keys and values exactly as they are today.

Today this file reads and writes a port's line settings through a small key/value store. Each field has a short stored name: "cm" for the device, "cp" for baud, "cs" for stop bits, "cd" for data bits, "cpa" for parity, and "cdtr" and "crts" for the line flags. ReadPortSettings fills a PortSettings struct and takes a stored value only when it passes a range check: baud between cbr4800 and cbr115200, stop bits up to sb2_0, data bits between da6 and da8, parity up to paEven, and a non-empty device name. Anything else keeps the struct's default. Load, Save and ApplyStartupLine move those values to and from a TComm64 port.

Nothing here is broken. The problem is how the code looks and where it lives. The includes are flat ("Registry.h", "TComm64.h"), the store functions have names like RegReadBytes, and the types carry a T prefix with odd casing such as TStopbits and TDatabits. The rest of the project is moving to folders by area (serial/, files/, ui/, texts/) and to camelCase members, and this file is one piece of that move. Because the header, the serial port class, the store and the tests all get renamed together, I can't do this file alone. The same rename has to land on each of them, or nothing builds.

I'm keeping the change purely mechanical. The include paths become serial/PortSettings.h, files/SettingsStore.h and serial/SerialPort.h. TComm64 becomes SerialPort, and its setters and getters become setBaudRate, setStopBits, setDataBits, baudRate() and so on. The T-prefixed enums become BaudRate, StopBits, DataBits and Parity. The store calls become readStoredBytes, readStoredString, writeStoredBytes and writeStoredString. The struct fields become deviceName, baudRate, stopBits, dataBits, parity, dtrOn and rtsOn, and the free functions become readPortSettings, writePortSettings, loadPortSettings, savePortSettings and applyStartupLine. The helpers in the anonymous namespace become readByte and writeByte.

The enumerator constants (cbr4800, sb2_0, da6, paEven and the rest) keep their names. Renaming them would spread much further for little gain. The stored names stay as they are, so settings files written before still load.

One thing I have to watch is that some member names now match their type names. The struct has a field called baudRate of type BaudRate, and parity of type Parity. Inside readPortSettings I write BaudRate(baud) and Parity(parity) as casts. The local variable named parity would hide a type called Parity only if the two spellings matched, and since case differs they don't collide, so this should compile. I'll still check the header: if PortSettings declares a member called BaudRate, or if a member hides its own type inside the struct scope, the build will fail. The range checks themselves, the order of the writes, and the rule that a missing byte reads as zero must not change.

For tests, the existing PortSettingsStore suite covers the behaviour and only needs its spellings updated. That means readPortSettings, putByte, writeStoredString, the lower-case fields and home.orvitaFile(). Its checks must still pass unchanged: first run gives ttyS0, cbr115200, sb1_0, da8, paNone with both flags off. In-range values are taken, and a nonzero cdtr of 7 counts as on. Out-of-range values such as cbr921600, cbr2400, a stop-bits byte of 3, da5 and paMark fall back to the defaults, and an empty device name keeps ttyS0. If all of those still pass after the rename, the behaviour is unchanged.